Writing new parameters into the device overwrites its EEPROM image, and nothing keeps a copy of what was there before. If the new values are wrong, or the write breaks partway, the user has no way to restore the old settings. Before every write, in both real-device and demonstration mode, the exact image read from the device should be saved to a backup folder under the user's home folder. If that backup cannot be made, nothing should be written. The user should instead see a stop message: "Не удалось сохранить резервную копию образа EEPROM прибора.\nЗапись в прибор не выполнена." In demonstration mode, a write that fails, for example on a full disk, must leave demo.dat intact.

Today the wizard's OnOK on the write page goes straight from the parameters the user edited to writing the device image. writeSucceeds only checks that the device ends up with fHighLimit 900, that one message went to the dialog, and that the port is closed afterwards. No copy of the image read from the device is made anywhere. In demonstration mode the "device" is the file ImgEEPROM/demo.dat in the test folder, so a failed or wrong write loses that file's old contents in the same way.

I want the backup to be a precondition of the write, not a best-effort side step. If the copy cannot be saved, the write does not happen. The wizard stays on page 1 and shows one message with the caption "Внимание!" and EMsgIcon::Stop. The message text starts with the two lines about the backup failing and the write not being done; it may carry more detail after them. Warning and then writing anyway would defeat the purpose, because the backup is the only way back to the old settings. The backups go into a default folder that I expect sits below the home directory, where a user can find it. Backup file names should carry some identifying tag; the test expects "-v1555" in the name, probably taken from the device data. The bytes in the file must equal the image that was read, compared through CTestFolder::Bytes.

That location has a consequence for the tests. QStandardPaths test mode probably does not redirect the home folder, so without help the tests would write into the real home of whoever runs them. I keep a QTemporaryDir as a member of TestWizard and point HOME at it in initTestCase, before enabling test mode. That directory is shared by all test functions and cleanup may not clear it. So writeSucceeds sorts the folder by time and inspects the newest file instead of assuming it is the only one.

To force a backup failure, backupBeforeWrite removes the backup folder and creates its parent. It then puts a plain file at the folder's own path, so the folder cannot be made. The test checks the message and caption, that the device image is byte-for-byte unchanged, and that demo.dat is unchanged. It runs with two data rows, device and demonstration, because the backup has to come before the write on both paths.

Demonstration mode needs one more case. The backup itself can succeed while the write of demo.dat then fails, for instance when the disk fills up. The wizard should report string 156, as a failed device write does, and demo.dat must stay whole rather than end up truncated. That probably means the demo writer has to replace the file atomically instead of writing over it in place; I still need to check how it writes today. A new CFullDisk test helper fills the filesystem under ImgEEPROM. Where that is not possible it gives a reason, and the test skips. After the block the test expects exactly one backup file, holding demo.dat as it was before.

Apart from this test file, I need the backup component that provides DefaultFolder and saving, and the change in the wizard's write path that calls it first and stops on failure. I also need the message text and the disk-filling helper. The write path in the demo port may need hardening so that a failed write leaves the old file in place.